The test helper that runs kivel on an experiment waits for it with no bound. If kivel loops forever or writes output without end, the whole test run hangs or fills the disk instead of failing. Tests need a way to cap a run's time and the size of what it writes, so such a run fails the test. Existing callers must keep working unchanged.

Today run_kivel writes the input to stdin.txt, optionally drops to user 65534 with setpriv when running as root, and runs kivel through std::system with stdout and stderr sent to files. Nothing bounds the run. I'll add an int seconds parameter. When it is above 0, the command gets a prefix that sets ulimit -f 8192 (512-byte blocks in the POSIX shell, so about 4 MB) and wraps the rest in timeout -k 5 with that many seconds. The file limit covers the stdout.txt and stderr.txt redirections as well as any file kivel writes. timeout runs env, because the command starts with a TORV_PLOT_DEVICE=/null assignment that timeout cannot take directly. A run that hits the time limit exits with status 124. With seconds at 0 the command string is the same as before.

I put seconds before ordinary_user in the declaration, defaulting to 0. That means any caller that now passes true for ordinary_user positionally must be updated, or the bool would silently become seconds = 1. The header comment needs rewriting to describe the new parameter. A test should pin down that a looping experiment returns 124 and that a flooding one is cut off and fails.